When no installed font can draw Japanese, the game starts anyway and shows empty squares where the text should be. The player gets no explanation and the terminal says nothing. Instead, the start should stop with one clear message box and a stderr line that names the package to install (fonts-ipafont-gothic). The process should exit with its own code so scripts can tell this apart from missing game data. Separately, the startup messages about missing or damaged archives should use the same wording as the rest of the shell, which now also has to check game folders before it opens them.

Right now the engine's startup sequence has one way to report failure: the boolean gameDataMissing_. showGameDataError, a failed readDefinition and the desktop runner all rely on it to choose exit code 3 and to skip saveGlobals in FormCloseQuery. A missing Japanese face is a second, separate failure, and a boolean cannot carry it. So I am replacing the flag with an int startFailure_ that holds the exit code itself: kExitGameDataMissing, the new kExitNoFont, or 0 when the start succeeded. The runner then just returns that value, FormCloseQuery saves only when it is 0, and the runner records the game in the recent list only when it is 0.

The font check belongs right after readAllSettings. Settings can change which face is used, and the check must come before createScreenPictures and any drawing. When glyphs.canDrawText() fails, showNoFontError reports it to diagnostics and the message box, sets QuitRequested and the failure code, and then I set StartPending and return early, the same way the data-error paths do, so the first pass closes the window. The wording comes from the shared missing-font helpers, because the game chooser needs the same text before any game is chosen.

The local missingArchiveReason helper does the same job as the new game-folder code, which the chooser also uses to check folders. I am dropping it and calling archiveProblem(...).detail instead. That also moves the index-load path, which used to hard-code "is damaged" on its own, onto the same helper. I still need to check that archiveProblem returns the same three distinctions (no folder, damaged, missing), so that the stderr text stays as precise as before. Tests should cover these cases: with no Japanese face, the exit code is 6, the renderer is never touched, and no globals are saved. A missing vk_data.vsk still exits with 3 and its reason on stderr. A normal start leaves startFailure() at 0.